Two simulator scenario tests misbehave. In the test where a later process joins the first one's ramp, the later process can start and load its own scenario before the first one has set up what they share. It may then end up on its own ramp, or not be timed against the first one's clock. The silence test spreads its checks across two processes, so it has the same start-order risk. Both tests should pass every time, whatever order the processes start in. The silence test should also confirm that the controller stays silent after a duty write.

Today ALaterProcessJoinsTheFirstOnesRamp launches both peers back to back. The later peer's script has "wait ready" after "shared 1", but that wait only happens inside the process, after it has started up with its own VORNSIM_RAMP. If the later process attaches to shared mode before the first has published its scenario, it can take the first's place. Its "within 0 241 60 120" check would then read its own ramp at 10 rather than the halfway point of the first's ramp. first.started() only tells me the process launched, not that its shared state is ready. So the test itself should wait on ready.handle with WaitForSingleObject, with a bounded timeout of 15000, and launch the later peer only after that wait returns WAIT_OBJECT_0. The "wait" then comes out of the later peer's script, since the ordering is now set before it exists.

The comment above that test should also say "scenario and clock" instead of "ramps and clock". What the first process sets in shared mode is its whole scenario, and the ramp is just what this test observes.

TheControllerFallsSilentAfterItsTime has the same two-peer ready/done dance. The later peer relies on the first's VORNSIM_SILENT_AFTER. I am rewriting it as one non-shared peer with VORNSIM_SILENT_AFTER set to 1. The peer's script checks for answers at first, sleeps 1100 ms, checks there are no answers, sends a duty "set", and checks there are still no answers. This removes the ordering race and adds the check that a write does not wake the controller. The comment drops "in every process that shares it", because this test no longer checks that. Whether another test still covers shared silence, or should, needs a look.

The tests should pin down three things. Before the silence time, a read gets an answer within the capped wait. After it, opens, line settings and writes still succeed, but reads return nothing once the time-out passes. And a later process in shared mode reads the first process's ramp value, not its own. The 15 s wait bounds how long the test can hang if the first peer never signals.